The paint-timing tool sometimes misses a program's first paint. It watches each window for drawing only once that window has appeared, so a program that paints at once can draw before it is watched, and a whole read-back is lost. Drawing in windows nested inside the measured one, as a terminal does, is only noticed late and is treated as a redraw of the whole window. I want every bit of drawing on the measured window reported from the very start, including its inner windows, with only the part actually drawn. I also want no extra read-back when nothing was drawn early.

Today the tool selects SubstructureNotify on the root and, for every CreateNotify, calls `watch`, which makes a DAMAGE object for that window. It then asks whether the window was still unmapped, to know if the damage existed before the map. Once the window is found, all the other damage objects are destroyed. The tool walks the window's subtree with XQueryTree and gives each child a damage object of its own, and `read_at_once` is forced true as soon as any child exists. In `next_damage`, a report from the window's own damage yields its rectangle. A report from an inner damage yields the whole window, O.Width by O.Height.

The weak point is timing. The damage object is made only after the CreateNotify reaches the client, and by then the program may already have painted. Those pixels then produce no report, and the only fallback is a read-back at once, which costs several milliseconds and loads the server being measured. The inner windows are worse off: their damage objects are made only after the top-level window is found, so they always force an immediate read. Each of their reports also forces a read of the whole window, not of the part drawn.

My plan is one damage object on the root, created before the fork. DAMAGE on a window covers drawing in its inferiors, so a single object sees every window the program will ever make, nested ones included, in root coordinates. Nothing can be drawn before it exists. It starts with the whole screen already reported, so after XSync I drain the pending events to drop that first report, and the damage events don't get mixed up with the measured program's. I considered making per-window damage earlier, say from MapRequest or a pre-created parent, but nothing happens before CreateNotify reaches the client, so the race stays. The root object removes that race, and the per-window map, the `drawn` set, `inner` and `<set>` can all go.

The cost is converting coordinates. I need the window's origin on the root, which I get from XTranslateCoordinates once the window is found. After that I update it from ConfigureNotify on that window, through `moved`, while waiting for reports. On a private server with no window manager, the ConfigureNotify x and y should be relative to the root. If something reparents the window, that would break, and it probably needs a look. `on_window` clips each root rectangle to the window, using O.Width and O.Height as the extent, and drops rectangles that do not touch it. Reports from the rest of the screen are therefore ignored. I should check that O.Width and O.Height hold the real size in the 0x0 case, and that the casts to short and unsigned short cannot overflow for the sizes used.

Before the window is found I keep every damage rectangle in `drawn_before`. Once I have the origin, `read_at_once` is true only if one of those rectangles overlaps the window. A damage event still queued when the window is found is not lost, since `next_damage` drains the same queue. `read_at_once` stays true if the server has no DAMAGE at all, so that path is unchanged. The single `XDamageDestroy` at the end covers cleanup. The header comment has to change to say that reports come from the root and that the immediate read happens only after early drawing.

A test should check several cases. A program that paints right after mapping should get its first paint timed from a report, with no read at once. A terminal drawing in a child window should get reads limited to the rectangle drawn, not the whole window. Moving the window after it appears should keep the rectangles correct. Drawing by other clients outside the window should never trigger a read-back.